Each dialog window tracks its own DPI and handles WM_DPICHANGED by itself. The main window does it fully, while the database dialogs each keep a private `dpi_` and rebuild their fonts in their own way. A change of scale should be handled the same way for every dialog, so that each one remakes its fonts and icons for the new DPI without repeating the logic.

Today MainWindow handles WM_DPICHANGED in its own OnMessage. It stores the DPI from DpiOfDpiChanged in its `dpi_` and posts kApplyDisplayScale, so that its fonts and icons are redone after the dialog manager has laid the window out in the new template font. That posted message calls ApplyDisplayScale, refits the client size when the window is neither zoomed nor iconic, and calls OnSize. BuildWindow seeds `dpi_` from WindowDpi. The other dialogs each keep their own `dpi_` next to their fonts. The same bookkeeping is copied into every dialog.

I want this in the DialogWindow base. The base records the DPI at WM_INITDIALOG, updates it on WM_DPICHANGED, and posts the follow-up. It then calls a virtual OnScaleChanged, and subclasses read the value through Dpi(). The post must stay in place: redoing fonts synchronously would run before the dialog manager's re-layout. Each subclass drops its `dpi_`. MainWindow moves its handling into OnScaleChanged, and the others call SetFonts or SetFont. The header includes display_scale.h. Because the handling sits inside the existing try, a throw from OnScaleChanged still goes to OnHandlerFailure. A test should move a dialog between monitors with different DPI and check that Dpi() follows and the fonts are rebuilt afterwards.